When a user renames an item to a name that a sibling already has, the refusal prompt appears in English even when the app runs in Chinese. The dialog's title and message should be translatable, so the whole program speaks the user's language.

RenameItem walks the parent's children and compares each one, through ReplaceDeletedChar, against the new name. On a clash it asks the drive's Prompter to show an information prompt with a hard-coded English title, "Information", and a message built from oldName plus a fixed English sentence. It then resets newName to oldName and returns false. Other screens are moving to translated strings, so this prompt would stay English among Chinese text.

This is a free function rather than a QObject, so tr() is not available. QCoreApplication::translate needs an explicit context instead, and I'll use "tw::app::ItemCommands", which follows the namespaced contexts used elsewhere. TPrompt takes std::string, so each translated QString is converted with toStdString. The old name is kept as a prefix outside the translated text. That leaves the fragment starting with a space, which translators have to keep. A %1 placeholder would let them reorder the sentence, but I'm keeping the concatenation for now. A test should check that the duplicate-name branch still fires, that newName goes back to oldName, and that with a Chinese translator installed the prompt text is Chinese. The new source strings also probably need adding to the translation files, which still needs a look.